The test for an unanswered version call that times out after three seconds only checks that the client stays usable afterwards. It does not check what happens to the abandoned call's error once the connection ends. That late error should arrive as an ordinary helper XPC error and do no harm, and the test should prove this.

After the version call times out, the test sends a status request and expects "idle". The abandoned call's reply handler is still pending at that point. When the connection goes away, its error comes back late. Nothing checks that this late error is delivered cleanly and goes to the error sink rather than crashing or being lost. I'll extend the test: call invalidate() on the client, then poll error_.text() every 10ms, up to 60s, until it is not empty. Then I'll assert the text starts with "helper XPC error: ". I poll with a generous deadline instead of a fixed sleep because the error arrives asynchronously. The long bound avoids flakes on a loaded machine.

In the fake daemon, startWithReply needs the held reply stored under the mutex before its start event becomes visible. The event push and the held-reply store happen under one lock, followed by notify_all. That way a waiter that sees the event can end the held start. I also move the log appends ahead of recording, so they happen before the event shows.